The plugin's tests drive every command by a bare integer: 2 lists usage, 9 deletes unused formats across a book, 1000 shows the About note, and so on. The same numbers are repeated across the test files and in the dispatch table, and nothing ties them together. A reader cannot tell what Output(14) or FmHostCommand(host, 5) means without looking up the table, and a renumbering would quietly break tests. The tests should name each command by what it does, using the same names the dispatch code uses. The numbers the host sees must not change.

Today the dispatch code keeps a kCommands table in which each row carries a raw int32_t number, a tag, a label, a scope and a run function. Only the About entry has a name, kAboutCommand, and it is private to the anonymous namespace. CommandScope is also declared privately there. The tests repeat the numbers as literals. In this file, Output(2) is the single-document usage listing, 8 is the merged book listing, 14 the per-file listing and 15 the by-name listing. 3 and 9 delete unused formats, 4 and 10 build keep lists, 5 and 11 remove non-list formats, 7 and 12 build rename tables, 1 and 13 rename, and 6 produces the report. The only way to follow a test is to remember that mapping.

The core of the problem is that the numbers carry meaning but have no names the tests can share. I want a public set of named command numbers that both the dispatch table and the tests use. That way the table and the tests cannot drift apart, and each test states its intent. The Command row's number field takes that type, and kAboutCommand goes away in favour of CommandAbout. I am also moving CommandScope out, probably into the commands header. Each row gains a message field, so the message name other clients send sits next to its command. The comment on the table says messages are matched in row order and that "Indvidual" is the spelling other clients send, so that typo must stay as it is.

I could have put a local set of constants only in the test helpers. That would copy the mapping a second time rather than remove it, so I am defining the names once and using them everywhere. The host-visible values must stay exactly the same, because other clients and the menu system depend on them. Every enumerator has to keep its old value: CommandRename is 1, CommandListUsage 2, CommandAbout 1000, CommandListUsageBookByName 15, and so on.

In this test file the change is mechanical. Every Output(n) and FmHostCommand(host, n) gets the matching name, including the substr check in the nested-book walk and the declined and accepted book deletes. Comments such as "declined: every file opened and closed once" stay unchanged. The other test files follow the same pattern. kAllCommands becomes a CommandNumber array in its original order, and a separate kBookCommands list is added. The menu test loops over the document commands by name. The message test pairs each message string with its named command.

There is an edge case in how FmHostCommand and the message pairs take int32_t. The named values need to convert to int32_t implicitly. That argues for a plain unscoped enum rather than an enum class, so that braced lists of int32_t and calls into the C-style host API still compile. I am also pulling in cassert in the dispatch file, probably to check table consistency at startup, such as each number and message appearing once.

As for tests, the existing expectations are the pin. Every output string and log line stays the same; only the way the command is named changes. If any enumerator got the wrong value, a test would run the wrong command and its expected text would fail. The Messages test's by-number check also guards the mapping, including that "Indvidual" still reaches the individual listing.